The parameter group's header comments describe notification codes by bare numbers (1000006 for destroyed, 1000000 for a value set). Readers must decode them by memory. The docs should name these codes the way the rest of the parameter headers do, so the comments stay readable and consistent.

The group header documents ownership and message reading with raw codes. Destroying the group deletes its owned parameters, and their destruction tells watchers 1000006. ReadFromMessage applies values "notifying 1000000". Elsewhere the parameter docs are moving to named codes: XParam's watcher description, the proxy, the A/B group and the preference document all speak of kParamValueSet, kParamChangedByUser and kParamDestroyed. The preference document also now includes core/XResult.h and drops its local kFailed, probably in favour of shared result definitions. Leaving numbers here would make this header the odd one out, and a reader would have to map them back by hand.

So I change only the comment text. 1000006 becomes kParamDestroyed and 1000000 becomes kParamValueSet. No behaviour changes, and no test applies beyond the header still compiling. I should confirm the names match the definitions the other headers rely on.